The shadow map renderer spends time on work that does not change the picture. With variance filtering, the whole moment map is rendered and blurred even when the casters cover only a small corner of it. With the error view on in the plain, alpha-tested mode, the marks of the shown shadow come from a separate pass after the shadows are drawn. Both should get cheaper, with the same image and the same error-view marks as today, so that large maps and the error view cost less per frame.

Right now, on the variance path, `RenderShadowMap` calls `varianceMap.Render` with only the renderer, the light's projection, the map size and the blur width, so the whole map is rendered and blurred. I want to pass the texels that casters can reach. `CasterTexels` gives this from the light's projection and view and `casterOutlines.All()`. It is empty when no caster falls on the map and covers the whole map when a caster reaches the plane of the light's eye. When `boundVarianceMap` is off, I pass the full square `{0, 0, size, size}` so the old behaviour stays available. `VarianceShadowMap::Render` and `Blur` also need to take the rectangle. They should grow it by the blur and hold the far-end value outside it.

For the error view, every frame currently ends with `MarkMappedLight` whenever `errorView && errorViewOffered`. In the alpha-tested case, `DimShadowedSurfaces` already draws exactly the shadowed fragments, as long as every material is more opaque than `LitAlpha`. If that holds, I call `BeginMarkingShownShadow` before the dimming so the stencil marks come from that same pass, and I skip the separate pass. If any material is more transparent than that line, the alpha test could drop fragments, so I keep the old pass. The dimming leaves out triangles facing away from the light, but the view compares nothing there, so that is fine. The marking turns the stencil test on, so I turn it off right after the dimming to keep it from leaking into later drawing. The projected mode gets the same kind of self-marking elsewhere.

Tests should check that the bounded variance map matches the full render texel for texel, including the empty and whole-map cases. They should also check that the error-view marks are identical with and without marking during the dimming.